The stack's init takes a tracer but throws it away, so nothing the program says to the sensor module, such as I2C transfers and firmware checks, gets recorded. Users want the program to write these exchanges to a trace file that the trace player can replay, and a --trace option to ask for it.

Right now RasPiStreamCommunicationStack::init accepts a Tracer pointer and marks it Q_UNUSED, so the module stream never receives telegrams and the player has nothing to replay on. I'll hand the tracer to the module stream with setTracer. If it is non-null I'll also make that stream the tracer's com executor. To keep the viewer's list from doubling, I'll set a negative filter on IcComCore::VERIFICATION_TRACE_BIT, which drops the read-backs that check each register write. The stack doesn't own the tracer, so I'll keep it in a member, itsTracer, and state in the header that it has to outlive the stack.

deinit is the edge case. clearElements destroys the stream, so before that call the tracer's executor has to be set back to nullptr, or the player would hold a dangling stream. The program's main builds the tracer, passes it through MainWindow, and closes the recorder only after the window and stack are deleted. A test should open a recorder, run init, the IC check and activation, then deinit, and check that FirmwareNumber, I2cConfig and I2cReadRegister telegrams appear in the file.